When the pre-listen audio output cannot open any driver, the caller gets only a bare kNoDriver code with no explanation. Other audio pieces, such as the effect registry, render buffer and sample spill file, are moving to results that carry a message. The output should report its failure the same way, with a short human-readable reason, so it can be logged and shown consistently.

PreListenOutput::Open walks DriverOrder(). It starts the null-output thread for the null driver, or starts an Attempt for the others, and returns kOk on the first driver that works. If none works, it clears m_render and returns kNoDriver as an HResult. The header pulls in AudioTypes.h only for that HResult type. The neighbouring audio code now returns platform::Result, so Open is the odd one out, and a caller that wants to log why pre-listen failed has nothing to print.

I'll change Open's return type in both the header and the source to platform::Result. Both success paths return Result::Ok(). The failure path returns Result::Fail(kNoDriver, "output: no audio driver opened"), keeping the same code so callers that compare codes still match. The header will include platform/Result.h instead of AudioTypes.h. kNoDriver probably comes from AudioErrors.h, so I need to check that the source file still sees it once AudioTypes.h is gone. Every caller of Open also needs a look, since anything that uses Succeeded, Failed or HResult on the return value must switch to .ok() or .code. A test should pin down that Open fails with code kNoDriver and a non-empty message when no driver opens, and returns ok for the null driver.